Several test files each define their own private helper that builds a QCoreApplication, and some also copy a small file-writing helper. These copies drift apart; the file-writing copies, for example, do not check that all bytes were written. Widget-free tests should share one application setup and one checked way to write test files. The Blu-ray disc writer test helper should also sit with the other shared test support code.

In this Blu-ray import run test, the anonymous namespace holds an `app()` function. It makes a static QCoreApplication with its own argv name, "bluray_import_run_test", and the test calls it before it builds the disc. The Blu-ray import test, the media probe test, the file-conversion run test, the add look-ahead test and the bad-input-folder test each carry an almost identical copy. Two of them also copy a `writeFile` helper that ignores the return value of `write`. I will move one application factory into the shared test support, beside `binDir` and `sourceDir`, together with a byte writer that asserts both the open and the full write.

A per-file argv name does not matter to these tests, so one shared name is fine. The function still keeps its make-on-first-use static form, so each test program still gets exactly one application. Every call site changes from `app()` or `App()` to `coreApp()`. The disc writer include moves from tests/platform to tests/support, so the build has to follow that move. The existing tests pin this down: they should still pass after the change.